Plane frame analysis needs a section's properties about its y bending axis: area, shear area, second moment, section modulus, the smaller radius of gyration and the H-shape lateral-buckling values. Today each caller has to pick these out of the full twelve-value set itself. H shapes about the weak axis then come out wrong, because their shear area and their lateral-buckling values do not apply. The same goes for rounding catalogue values to steel-table digits. A single shared routine for each is wanted so all callers agree.

SectionProperties fills twelve values for a shape code and returns false, writing nothing, when a dimension is out of range or the code is unknown. A plane frame needs only seven of them. I'll add PlaneSectionProperties, which calls SectionProperties into a local buffer and packs A, Asz, Iy, Zy, the lesser of iy and iz, Afh and Eta. Mapping into a fresh array, instead of having callers index the twelve-value output, keeps the mapping in one place. A named enum of the seven slots keeps callers from using raw offsets. kShapeDirect returns true with the output untouched, because its values are entered directly. A failure from SectionProperties returns false with nothing written, so the contract matches. For kShapeHWeak the shear area comes from the two flanges, 2·P[1]·P[3] times the rectangle factor. This applies only when shearAsArea is false. Afh and Eta are zeroed, since a section bent about its weak axis cannot buckle sideways.

RoundToSteelTableDigits rounds the first value to four significant digits and the rest to three, and does nothing when count is not positive. Tests should cover: the weak-axis H shear area and the zeroed buckling terms; the minimum radius chosen; an untouched output for a direct shape and for invalid input; and the rounding digits. The callers that build plane properties by hand probably need moving over, and that still needs checking.